The peak-memory measurement used by one benchmark (re-running the program as a child and reading its peak resident memory) exists only inside that one benchmark file. The syntax-colours benchmark now needs the peak memory of a process that opens and colours the 5 MB script, so the helpers must be shared.

Today one benchmark file defines PeakKilobytes, which reads the VmHWM line of /proc/self/status and returns the kilobytes after the label, or -1 if there is no such line. It also defines ChildPeak, which runs this same executable through /proc/<pid>/exe with --peak-child=mode and the quoted path, reads one long number from the child's output with popen and fscanf, and returns -1 on failure. The syntax-colours benchmark should report the peak memory of opening and colouring the 5 MB script, so it needs the same pair. Copying them would leave two drifting versions, so I am moving both into the shared bench utilities in the sheafpad::bench namespace and declaring them in the header.

I am changing ChildPeak's mode parameter from const char* to const std::string&. Existing callers that pass string literals still compile. The behaviour stays the same: -1 when the child cannot be started or prints no number. The old file loses its copies and probably needs a using declaration or qualified names. Its PeakChild entry point remains where it is, and the new benchmark has to handle --peak-child itself.